The converter's fastest line writer today is the SSSE3 one, so processors with AVX2 or AVX-512 leave their wider vectors unused when converting text. We want line-writer tiers for AVX2 and AVX-512 that are picked automatically when the processor runs them. They should also be forceable by the names "avx2" and "avx512" for testing. On machines lacking them, their test runs should skip and say why, not fail.

The tier header now declares three tables: one-by-one, SSE2 and SSSE3. tier_choice.cpp walks a fastest-first list and takes the first tier the processor runs. So a new instruction set means new tier files, one more extern table here, and one more line in that list. I am adding kAvx2LineWriter and kAvx512LineWriter, declared unconditionally. In the list they sit ahead of SSSE3 under a separate TESSIVAR_X86_WIDE_VECTORS guard, so a build can keep the 128-bit tiers without the wide ones. The header comment naming the tier files needs updating too. The AVX2 tier will probably reuse the SSSE3 item writer, which is why tier_ssse3 gains its own header and WriteItemsSsse3 moves out of the anonymous namespace.

The widenAscii contract matters most. Today it may store units up to the end of the 16 bytes holding the first non-ASCII byte. A 32-byte scan widens in 32-byte steps, so the comment must allow 16 or 32. It must also state that stores never go past the length, which callers' buffers rely on. The DwLineWriter enum, both name tables and the every-writer test loop gain Avx512 and Avx2. The forced-writer environment should skip, not fail, when the processor lacks the named writer, since CI hosts often lack AVX-512. Tests should pin that every running writer gives the plain rules' bytes, including at lengths just short of a 32-byte step.